While the engine is thinking under xboard, it does not answer "?" (move now) or "quit" promptly. An operator or GUI that asks for an immediate move, or closes the session, has to wait until the think ends on its own. With a long time control that can take many seconds. The engine should react to these commands within a fraction of a second, even in the middle of a long search. The end-to-end tests should exercise this against the real binary. The UCI front end's binary tests also need to drive the engine over pipes.

The self-play test file has its own pipe-driven child-process helper, a class called Child. It forks, wires pipes to the child's stdin and stdout, and execs the binary. It offers send, readLine with a poll-based timeout, readUntil a prefix, closeInput, tryWaitExit and waitExit. Only this file can use it. A new UCI test also wants to talk to the real binary over pipes. So the class should move into a shared test support header, support/child_process.h, and both test files should include it. Copying it would leave two versions to keep in step.

The engine behaviour this covers lives elsewhere. The platform's input source is changing from a blocking istream reader to a file-descriptor line source. That source gets a non-blocking pollLine, which uses poll with a zero timeout and reports a line, nothing yet, or end. The search can then check for input while it thinks. The in-process tests for that run against a manual clock and a queued source. They can't show that the real binary, reading real stdin, answers in wall-clock time. That is the gap this test fills.

The new test is MoveNowAndQuitAreAnsweredWhileThinking. It runs the same script twice, once stopping with "?" and once with "quit". It sends "xboard", "protover 2", "new", "st 30" and "go", then waits for "feature done=1". The test's own comment says "st 30" makes a think of ten seconds or more. I sleep half a second and drain whatever output is waiting, using 1 ms reads. None of it may be a "move " line; a move there would mean the think ended too soon and the timing would prove nothing. I note the send time just before sending the stop command.

For "?", I read until a line starting with "move ". It must appear, and within 0.2 seconds, and I print the measured delay to help diagnose slow machines. After that I send "quit" and wait for the exit. For "quit", I poll tryWaitExit every millisecond, giving up after 20 seconds, and expect the exit within 0.2 seconds. Any output left after that must not contain a move. Quitting during a think should abandon the search, not play a move. Both cases must exit with status 0.

There are edge cases. readUntil returns whatever it collected if the child stops writing. So the "?" branch asserts on found before it checks the timing. A line returned before the stop command is sent would not count. Checking for an early move before the stop is sent keeps the stop branches meaningful. In the quit branch, reading the remaining output after reaping works because the pipe is already closed, so readLine soon returns nullopt. The 20-second cap keeps a broken engine from hanging the suite. It sits well above the 0.2-second expectation, so the failure shows as a clear timing message. The Child destructor still kills and reaps a child that was never waited on. That covers an early ASSERT inside the loop.

Apart from the move, the old helper's behaviour is probably worth keeping unchanged: CR stripping, the 20-second default timeout, and SIGKILL in the destructor. The existing SelfPlay tests, ThroughTheRealBinary and EndOfInputExitsCleanly, rely on them. I should also check that the new header pulls in the POSIX headers the class needs. The test file may no longer include some of them directly.